Level scripts that declare entities with cppType 'animModel' or 'host' currently get nothing built for them. The Lua factory table lists both kinds with their heap and pass, but it has no creator for either, so those objects are skipped in every creation pass. We want both kinds to be created from their Lua tables like the other rows, so that animated models and hosts actually appear in loaded levels. The factory tests should then treat both rows as creatable.

In the factory's kRows table every row pairs a cppType name with a heap, a creation pass, a creator and an optional collision creator and post-construct hook. The animModel row, which uses Mem::luaAnimModel in pass 1, and the host row, which uses Mem::luaEntities in pass 1, both have nullptr as their creator. The factory therefore skips them. The table test records this with a false flag for both, and one test even relies on 'host' and 'animModel' producing nothing.

The anim model class and the host class now have their own createFromLua entry points. So the fix is to include their headers and put cLuaAnimModel::createFromLua and cMvHost::createFromLua into the creator slots. I am leaving the heap, the pass number and the other two slots unchanged, because those rows were already laid out right and only lacked a creator. I am not adding a collision creator for animModel the way basicModel has one. That could come later if anim models need collision.

The tests have to follow. In FactoryTableTest both rows become true. KindsWhoseClassesComeLaterMakeNothingInAnyPass and RunTimeCreationHasNoPasses need other kinds that still have no creator, probably 'navPolygon' and 'none', so they keep checking the empty-creator path. The anim model's creation probably poses the geometry, which needs writable local transforms, transform dependencies and source local-to-parent transforms in the test geometry. I also want to move the two-bone clip writer into a shared test helper so that both the component tests and new anim model tests can use it.